The rich-text view's header declares unscoped alignment and scroll-style enumerators whose names clash with names in the document and list-control headers. As a result no unit can include the view next to them, and the window code is stuck behind a narrow wrapper unit. The view's header should be includable alongside those headers without name clashes.

Today TParaAlignment is a plain enum, so taLeftJustify, taCenter and the rest leak into the global namespace. The header also declares its own TScrollStyle with ssNone, ssBoth and so on. The wrapper unit's comment says why it exists: the document's and list control's headers use those same names, so including them together fails. My plan is to make TParaAlignment an enum class and to drop the local TScrollStyle in favour of the one from toolkit/Controls.h, which the header will now include. I'm assuming the toolkit's TScrollStyle is scoped and has the same four values, so FScrollBars, SetScrollBars and NewTopicRichEdit switch to TScrollStyle::ssBoth and friends. I'm not renaming the enumerators because scoping fixes the clash without that churn.

A scoped enum no longer converts to int. SetParagraph's range check against stored-macro values still compares enum to enum, but the kAlign lookup needs an explicit static_cast<int>. Paragraph() and the default member need qualified names. The wrapper unit's comment no longer matches the reason it exists, so I'll reword it. The selectionAndAttributes test has to qualify taCenter. It should keep pinning that setting centre alignment round-trips through Paragraph().